The backup and restore verbs of the command line still speak English only. Their error lines are things like "stopped", "the phone went away", "not restored", "the archive cannot be restored", the undo-archive warnings, the verification failures and the note about files that could not be listed. They stay English even when the rest of the program is shown in the user's language. These messages should follow the user's language like the other verbs do. The lines that scripts read on standard output must not change: the archive listing rows and the "undo archive:" line stay English.

Today every message in these verbs is built by joining English pieces with std::string concatenation and std::to_string. StoppedStatus picks "stopped" or "the phone went away" and appends ": " and the undone part. UnlistedText joins a count to a fixed sentence. Verified builds its problem strings the same way, and so do Prepared, VerbBackup and VerbRestore. None of this passes through translation, so a translator has nothing to work on.

The other verbs are being moved to the project's translation helpers: Translated with the "CommandLine" context, plus FormatText for the numbers and paths. I will use the same pair here. Translating the fragments alone is not enough, because word order differs between languages. Each sentence has to become one whole template with placeholders, so that "%s is refused: %s; nothing was sent" can be reordered as a unit. This is why I rewrite the concatenations as printf-style templates rather than wrapping each English piece.

Some care is needed at a few spots. StoppedStatus takes a `what` from its callers. The callers should now pass it already translated ("no archive was written", "nothing was sent"), and the template only places it. I will note that in the comment. The restore-stopped message has an optional tail for leftAsItWas. A tail appended with "; " would not translate cleanly, so I make two complete templates and choose between them. The format specifiers must match the arguments exactly. restored.size() is a size_t and gets %zu. The archive size is cast to unsigned long long for %llu. listed->Size is passed as unsigned with %u, and the record count is cast to int for %d. A mismatch here would quietly print garbage, so each cast needs checking. The end note keeps its trailing newline inside the template.

Other things stay English on purpose. ListArchive writes rows that scripts parse. The "undo archive: " line on line.out is named in the restore help and read by scripts. I will leave both untouched and add comments saying why, so nobody translates them later. The PhoneReadProblem text inside Verified is switched to ShownPhoneReadProblem, probably the translated form of the same reason. I still need to check that it exists in the header and returns text for display. Problem strings coming from lower layers are inserted as-is, among them categories.problem, undo.problem, check.problem and outcome.problem. Whether they are translated is those layers' business, and I only place them. The line "archive: outcome.problem" after a failed WriteBackup is left as a plain join for now. The path prefix is not a sentence.

Every new template has to be found by the translation extraction and added to the CommandLine catalogue. That likely means running the string extraction step for the catalogue files. Support/Texts.h has to be included.

For tests, I would run these verbs under the English locale and check that the messages come out the same as before. That includes the exact text of the stopped message with and without leftAsItWas, the unlisted-files sentence with its count, and the size-mismatch line with both numbers. A test should also check that the listing rows and the "undo archive:" line stay English under another language. Where a test catalogue can be loaded, one translated run should show that the placeholders survive reordering.